When loading type info fails to register its termination release callback, the loaded type info is still kept, so nothing gives it up when the module terminates and it leaks past shutdown. A load should only keep type info when its release at termination is assured. If that cannot be assured, the load should fail cleanly and be retried on the next call.

Today LoadTypeInfo loads the type info under currentModule->typeInfoLock and stores it in typeInfo. Only after leaving the lock does it try, once per holder, to register ReleaseTypeInfo through AddTermCallback. If that registration fails, the code resets releaseRegistered so a later call may try again. But the fast path returns S_OK as soon as typeInfo is non-null, so no later call ever reaches the retry. The loaded type info then stays held with no termination release, and the caller still gets the load's status, which is success.

I want to move the registration ahead of the load. It stays outside typeInfoLock, because AddTermCallback takes that lock itself. On failure I reset releaseRegistered and return E_OUTOFMEMORY before anything is loaded. Registering first means ReleaseTypeInfo may run at termination while typeInfo is still null, so it probably needs a look to be sure it handles that case. If registration succeeds but the load then fails, the callback stays registered and is not repeated. A test should make AddTermCallback fail and check three things: the call returns E_OUTOFMEMORY, typeInfo stays null, and the next call registers the callback and loads.